Reading data from the scanner in a replace mode throws away whatever systems are open in the program, including edits that were never saved to a file. There is no warning, so a channel someone just typed in is lost. Before a read replaces the open systems, the program should ask whether to quick save the system files first, the same question it asks on exit. Yes saves and then reads, No reads without saving, and Cancel reads nothing. A read that only adds to the browser replaces nothing, so it should not ask.

Right now ScannerLinkWindow::read_from_scanner goes straight from the chosen read mode to the Busy state and starts the task. Once the read is applied the open systems are replaced, so any unsaved work in them is gone. MainWindow::read_data builds the window and wires up on_read_applied, but nothing gets a say before the read begins. The need is a confirmation point placed ahead of the work, not after it.

Systems keep no record of edits that have not reached their file, so I can't ask only when something is dirty. The honest choice is to ask whenever a replacing read is about to run, and to reuse the exit question through confirm_exit with a quick-save callback. That keeps the wording and behaviour the user already knows from quitting: Yes quick-saves, and if that quick save fails the read stops; Cancel reads nothing. The link window has no view of the workspace or of the file manager, so I'll give it a hook, a std::function<bool()> before_replacing. The main window fills it in, and the window calls it only for ReadMode::ReplaceAll and ReadMode::ReplaceSelected. When the hook returns false, the window stays in its connected state and returns without touching progress. I could have made the link window prompt by itself, but that would repeat the quick-save logic and tie the window to the workspace.

There are edge cases. The check must happen before set_state(State::Busy), so that a cancelled read leaves the window usable and the user can click again. The question has to be asked before anything is written; if the file appeared before the prompt, the user would not really be choosing. Add-to-browser mode must not ask at all. If no hook is set, as with other owners or in tests, the read goes ahead as it does today.

Existing GUI tests that read in a replacing mode will now meet a prompt. Each one needs a queued answer of No just before clicking the read button, so that it reads without saving and behaves as it does now. That applies to the helper that reads everything and reloads an empty scanner, to the read-everything-into-the-browser test, and to the test that closes the window in the middle of a read.

A new test should type a channel into group 1 of the open system and choose read-all. Answering Cancel should show that exactly one question was asked, with the exit wording "Quick Save System Files First?". The window should still be Connected, and both the system name and the cell should be unchanged. Then answering Yes, with an on_prompt check that "New System 1.mem" does not yet exist while the question is open, should show that the file is written afterwards with the typed frequency in it and that the read replaced the system with "Police". Finally, a read with add-to-browser checked should ask nothing more, so the question count stays at two and the tree grows to six systems.